The common settings sheet's pages reach the current settings, the file system and the host through the application object. The sheet should carry these itself, so the settings pages no longer depend on that global, in line with the rest of the ongoing move to explicit dependencies.

Today CommonSettingsSheet is only an alias for CommonSettingsChoice, the pure value record that gets decoded from a recording, applied and encoded. ShowCommonSettings still pulls the settings, state, cipher and main window from CQueltApp::Get(). Some pages check their values against the record as it stands, and the security page checks its folders. So the pages probably go back to the app for those too. I am switching ShowCommonSettings to a CommonSettingsContext, and the pages then need another way to reach the settings, the file system and the host.

I make the sheet a struct that derives from CommonSettingsChoice. It adds a const AppSettings pointer, a FileSystem pointer and a Host pointer, and all three default to null. Those pointers do not belong in CommonSettingsChoice itself, because it is also what DecodeCommonSettingsRecord returns for playback. Playback therefore now yields a plain CommonSettingsChoice, and the sheet is built from it and then filled in from the context. Because the sheet is still a choice, ApplyCommonSettingsChoice and EncodeCommonSettingsRecord can keep taking it, though that needs a check. The pages that read these pointers have to handle a null one or be guaranteed a filled sheet. A test should check that a played record still applies and re-encodes the same, and that a sheet shown from the context has all three pointers set.